When a page's diff contains a control character, a byte that isn't UTF-8, or a mark that reorders text on screen, the unified diff writer prints it as "\xHH". Applying that diff with patch then gives different bytes than the page has. The diff should carry every line's bytes exactly as they are, so that patch always rebuilds the page. Making the text safe for a terminal belongs to whatever prints it. The note about patch not giving the bytes should appear only when the page's own encoding isn't UTF-8, and it should name that encoding.

Today WriteUnifiedDiff runs every line through AppendShown. That function checks UTF-8 validity, C0 and C1 controls, DEL and the bidi marks and overrides, and writes anything it rejects with AppendHex. Of the controls, only a tab and a CR before the final LF pass through untouched. It returns a DiffSummary whose Escaped flag tells ShowDiff to warn that patch won't give the bytes. So a page that is valid and already UTF-8 can still produce an unusable diff just because it holds an ESC byte or a stray 0xFF. Mixing display escaping into the diff format is the cause.

I'll make AppendLine write the mark, the line's bytes as they are and the "\ No newline at end of file" note, and drop all the UTF-8 and control helpers from this file. I could keep an option to escape, but that keeps two kinds of diff output alive, and the printer is the better place for it. I'll promise in the header that each piece handed to the DiffSink holds whole lines, so a printer can probably escape line by line without a sequence being split. With Escaped gone, DiffSummary shrinks to one flag, so WriteUnifiedDiff returns a bool that is false when the texts are the same. UnifiedDiff shrinks to its text, so MakeUnifiedDiff returns a std::string.

Labels are different. They sit in the "---" and "+++" lines, and patch reads them quoted. They still need quoting when they hold blanks, quotes or controls, as in the existing test where ESC becomes \033 inside double quotes. I'll pull in core/text/Escape.h here, probably for that label quoting, and check it covers the cases the old code did.

ShowDiff passes its labels inline and warns only when the page was decoded from another encoding, naming the encoding in the message. Its Print sink probably needs a look to make sure it escapes for the terminal now. In the tests, calls to .Text drop it, and the Escaped assertions go away. The control-escaping case is replaced by one that shows ESC, tab, a CR inside the line and 0xFF all coming out byte for byte, next to the existing CR LF and no-final-LF cases.